Signal/slot wiring in the dialogs fails silently. If a connection does not take, the button or list just does nothing, and nobody is told. Several dialog files also each keep their own copy of the same small object-naming helper. Failed connections should be caught loudly, and the naming helper should be shared.

In frmMSG, buildControls wires cmdClose to cmdClose_Click with a plain connect. The return value is dropped, so a connection that fails leaves the Close button dead without any report. The file also keeps an anonymous-namespace template, named, which sets an objectName from a Latin-1 string. frmCHM and frmMP3 carry identical copies of that template, and HelpViewer has many unchecked connects of its own. I am switching every call site to checkedConnect from platform/CheckedConnect.h. That keeps the connect argument shape, so each call reads the same, and the caller no longer has to check the result by hand. I am removing the local named template in favour of the one in platform/Named.h.

The shared header has to keep the same signature, a T* plus a const char*, and return the widget. That way the existing named(...) calls compile unchanged. I still need to decide how checkedConnect reports a failure, probably an assert or log in debug builds. A test should show that a failed connection is reported, and that frmMSG's Close button still closes the dialog.